When the editor's announcement and a launch's resumption ask to register the same movie at the same moment, both runs can act and a second asset gets created. Only one run should proceed. A movie file missing from disk should produce just the completion and leave its status untouched.

Today each run reads the file's status through a getter member pointer in `Side` and later writes a new one through a setter. The detector, the watch and the adapter run on different threads, so a read followed by a write can overwrite a newer status, for example putting "exporting" back over "creating". Two runs asked for together both see the same starting status and both go on to create. A mutex around the whole run does not fit, because the run spans async callbacks. Re-reading the status just before each write still leaves a window. Instead, I capture the status at ask time and pass it to `run` as `asked`. Each move becomes a compare-and-swap on the item, `advanceStatus`, starting from the value the run expects. A run that loses the swap calls only its completion. `confirm` moves from uploading the same way.

The header has to state this contract. It also has to say, for the movie side as it already does for FCPXML, that a missing file gets only the completion. Tests should pin down three things. Two runs on an exporting item that exists on disk make exactly one create request, and their combined statuses are 4, 5, 2. A missing movie file stays at exporting. A missing FCPXML file stays at none, and nothing is created.